The serial-link upgrade and the card query report straight to the main window in window-message terms: progress codes, "send failed", "no file" and result wParams. This ties the link code to the shell, and it makes every link test compare long lists of window messages just to learn whether an upgrade was confirmed or where it failed. I want the link layer to report plainly how an exchange ended and how far it got, with progress as byte counts. Turning that into window messages should belong to the shell. Link tests should check outcomes and progress, and the window's messages should be tested where the window lives.

Today the test helpers hold a RecordingWindow that implements MainWindowLink. It keeps every send and post as a Message of message number, wParam, lParam and a posted flag. The tests compare those lists against constants such as kHide, kSendFailed, kNoFile and msgResult(w). A query is checked through a RecordingReporter that collects status texts and model bytes, plus an int result. So "the card confirmed" reads as "the last sent message is WM_CPU_RESULT with wParam 0". A failed acknowledge reads as hide, send-failed, result 1. The tests only know what happened after decoding the window protocol.

runUpgrade is becoming a function that returns an Outcome, with an operation, a CardEnd, a Stage and bytesSent. It takes an optional UpgradeObserver for live progress. The shell then maps that to messages. The helpers have to follow. RecordingObserver counts begun() calls, keeps the total from transferBegins, and records each sent value from progress under a mutex, because progress arrives on the worker's thread. The old onSend hook fired on every sent message, so a test could act at a particular moment, for example to stop the run. Its replacement is onTransfer, which fires once when the transfer begins. I also considered keeping a full event log with an ordered enum of observer calls. But the real questions are how many begins there were, what total was announced and which positions were reported. Three plain fields answer those and read better in assertions.

For endings, I compare end and stage together as an Ending with a defaulted equality. Comparing the whole Outcome would drag bytesSent and operation into every case, and tests that care about bytes can check outcome.bytesSent directly. The named constants cover the cases the tests keep meeting. kConfirmed is Confirmed at Answer. kNoAnswer is NotConfirmed at Answer. kNoAck is NotConfirmed at Acknowledge. kBrokenOff is NotConfirmed at Transfer. kNoFile is NoPackage at Package. kNotOpened is PortFailed at Opening. The stage matters because the same end can happen at different points. The shell's messages differ by stage, for example PortFailed at Opening versus at Answer.

UpgradeRig keeps the outcome from the last run and offers ending(). runOn gains a stop_token parameter that defaults to empty, so a test can stop a run and expect CardEnd::Stopped rather than reaching into a callback. QueryRun drops the reporter and the int. It keeps an Outcome and the status texts and models the panel would show, so query tests assert on the same kind of result as upgrades. The include of link/Messages.h goes, since nothing here should know window message numbers any more. link/getParam.h comes in instead, probably for declarations the reworked helpers rely on.

The message mapping does not disappear; it moves to the GUI tests. There, a RecordingLink records sends and posts, with the posted flag and equality moved onto Msg. A data-driven test feeds a total, sent positions, an end and a stage, and checks the exact sequence. The bar is hidden first. On a transfer it is shown with minimum 0 and maximum the package size plus 7, then position 15 is sent and the positions are posted. The ending's messages follow, and nothing follows a stop.

In the link tests, the smallest-package case should pin down the full observer story: one begin, a total of 9, sent positions 0 and 9, bytesSent 9, and kConfirmed. It should also keep checking that the clock never slept. The baud and pacing tests only need kConfirmed. The failures-before-transfer table swaps its message lists for Endings, with refused packages as kNoFile. That table should still check that the card hears nothing.